Tests built on the shared model-fit fixture have two gaps. They cannot easily fit against the source model's own simulated observable, so each one hand-rolls sampling of data it already has. They also cannot hold or constrain every parameter of one kind without repeating the same loop. A short way to do both keeps the fitting tests readable and consistent.

The ModelFit fixture already copies a simulated source into the fit's two systems and offers ways to attach data to an observable: explicit time/value arrays through data, and a sampled form that takes a function of time. What's missing is the common case where the data is the source's own curve. I'll add a helper that passes sampled a lambda reading src.e(experiment).getTraceOCSLERP(t, slot, 0) over n points in [0, duration]. It only makes sense after the source has been simulated, so the comment must say to simulate the source first; otherwise the samples are meaningless. Reusing sampled keeps sampling in one place.

For parameters, I'll walk fd.paramByOrder over paramCountAll and set constraint on every entry whose type matches. One helper takes any constraint, and a second sets CT_FIXED, the most frequent case. This matters now because the residual and Jacobian code reads the whole-spectrum switch once per evaluation through a shared locked accessor. Tests should probably check three things: fitting a source against its own samples converges with near-zero residual, fixed kinds keep their values, and other kinds still move.